The fault injectors used by the mock CC measurement and TCG2 protocols are consulted through a method called `next()`. That name reads like an iterator step, not "a call has reached this fault point." The injector's entry point is now meant to be `enter()`, and the mocks should use it. Mocks that keep using the old name drift from the intended API and make fault-driven tests harder to read.

Today each mocked entry point asks its injector for an optional status. `CcMeasurement::get_capability` and `Tcg2::get_capability` bump `get_capability_calls_` first. `map_pcr_to_mr_index` pushes the PCR onto `mapped_pcrs_` first. Each then calls `next()` on its fault object and returns the injected status early if one comes back. The `hash_log_extend_event` variants build the call record first. They then either store the injected status in it or fall through to `extend_and_log`. All of that stays the same: only the method name changes, so the bookkeeping still happens before the fault check. I'm renaming every call site rather than keeping `next()` as an alias on the injector, because two names for one operation invite the two uses to drift apart.

I still need to confirm that `enter()` returns something that converts to bool and dereferences to `EFI_STATUS`, so that `if (auto injected = ...)` and `*injected` keep compiling. I also need to search for other mocks or tests that still call `next()`. Tests should pin down four things: an armed fault returns its status from each entry point, the counters and `mapped_pcrs_` update even when a fault fires, an injected `hash_log_extend_event` records the injected status, and that path skips `extend_and_log`.